The fuzzer for the mail store's MIME reading exercises only the general GMime-based reader and writer. The store also has its own lighter path for reading and writing the form it produces itself, and nothing checks that this path agrees with GMime. A divergence could silently change items on disk. The fuzzer should also fail when that path accepts input GMime refuses, or when its reading or its writing of an item differs from GMime's.

Today the harness calls mime::Read on the raw bytes. It returns early on StoreError, then moves on to the write-and-read-back and calendar checks. Reading now splits into a GMime path and one that handles only the store's own form, so the harness needs to call both. My plan is to run mime::ReadOwnForm first, because it returns an optional and makes no promise to accept arbitrary input. Then I run mime::ReadGeneral in place of Read. If GMime throws StoreError but the own-form reader produced an item, the lighter reader accepted something it should have declined, and I fail. If both readers produce items, they must compare equal, and I report the mismatch through Difference.

For writing, I call mime::WriteOwnForm on the item GMime read. When it returns bytes, I compare them with mime::WriteGeneral(item, true). The two writers probably choose multipart boundaries independently, so a raw byte comparison would fail for reasons that don't matter. I take the boundary from the first boundary="..." parameter in each output and replace it in the own-form text with the GMime boundary before comparing. This assumes the own-form writer's boundary string doesn't also appear elsewhere in the body, which the boundary generator is probably meant to avoid. I also update the header comment to list the new abort conditions. The remaining write-and-read passes continue to use the GMime item.